When the tournament is over and the total-points guesses are entered, the outlook breaks the tie for first place by guess but does not do the same for everyone else's places. Players level on points should get their finishing places from the guess tie-break too, so the final standings in the outlook are right.

Today Run computes searchPlaces as result.Exact && !plan.Way.RankAll. When no games are left and GuessDistance is filled, it still calls BreakFinalTie. That function only reshuffled the Won/Tied/Share/Champion counts among the contenders who could finish first. Best and Worst places still came from the search by points, so players level on points showed a range of places even after the tie-break had decided them. BreakFinalTie now ranks every player with FinishOrder::Rank, using base points, guess distance and row as the keys. It writes each player's Best and Worst from that ranking and gives first to whoever it places first.

Once that is done, the search by points is wasted work, and its results would be overwritten anyway. So I pull the condition out into finalTieBreak and use it in two places. It switches searchPlaces off, which also keeps the extra 2 × players steps out of progress.Start. It also guards the call to BreakFinalTie. The edge case is an empty GuessDistance with no games left: the place search should then still run as before. Tests should pin down that, at the end of the tournament with guesses entered, tied players get one exact place each in the tie-break order, and that without guesses the points search still sets their places.